Forms can now be drawn enlarged (a whole-number scale, possibly with the client area offset inside its window or full screen). The window and pointer calls still work in raw display pixels. GetCursorPos reports display positions, SetCursorPos lands in the wrong place, and a ClipCursor box covers only a fraction of the enlarged area. Programs that reason in client pixels therefore break as soon as a form is scaled. These calls should see an enlarged form's client area at its normal size and place. The pointer should also stay confined reliably while clipped.

Today ClientOrigin returns only the window's screen position, and everything else builds on it. ApplyClip turns g_clip into a window-relative SDL_Rect by subtracting that origin. GetCursorPos returns whatever QueryPointer, the remembered g_pointer or SDL_GetGlobalMouseState gives. SetCursorPos clamps to the clip and warps to exactly the requested point. That was right while client pixels and window pixels were the same thing. Now a form has a ClientPlacement: an offset x, y into its window and a scale. Client pixel (cx, cy) covers scale × scale window pixels starting at (x + scale·cx, y + scale·cy). So every screen position these calls handle is off by the offset, and for scale above 1 it is off by the factor too.

I want the calls to keep speaking in screen pixels, with an enlarged form's client area seen at its unscaled size, anchored where its client area really begins. ClientOrigin first gains the placement offset. A helper SeenFromDisplay then maps a display point lying inside some enlarged client area (origin to origin plus width·n, height·n) down to origin + offset/n. DisplayFromSeen goes back for points inside the unscaled footprint, and lands on the middle of the enlarged pixel (adding n/2) rather than its corner. That way a read after a warp gives the same point back, and rounding does not drift. Forms without a window or at scale 1 are skipped, so an unscaled form behaves exactly as before. At scale 1, ClipInWindow reduces to clip minus window position, the same as the old formula.

The alternative the code suggests is to convert in each caller, for example in the event handler. But programs call GetCursorPos and ClipCursor directly with screen coordinates. Mapping at this boundary keeps them unaware of scaling. GetCursorPos has to change shape: it currently returns early when QueryPointer succeeds, and now every source must pass through SeenFromDisplay. SetCursorPos still clamps to g_clip in seen coordinates first and converts afterwards, so the clamp stays in the units the program used.

The clip rectangle in window pixels now comes from ClipInWindow. It is at.x + (left − o.x)·n, and the same for the top, with width and height multiplied by n. When a form's placement changes, for example when it is resized, moved or goes full screen, the stored clip must be pushed to SDL again. So I expose a ReapplyPointerClip that calls ApplyClip only once video is up. The form code probably needs to call it from PlacementChanged, and that still needs a look.

Separately, X pointer barriers leak at corners, so a push along one edge can slip out of the confined rectangle. HoldPointerInClip runs on motion and on window leave. It acts only while clipped, and only on the form holding keyboard focus with a non-empty clip rect. Motion arrives clamped, so only a position on the edge of the rect can hide an escape. On such a position, or on leave, it queries the real pointer, clamps it into the window-space rect and warps it if it has moved. The dispatcher has to call it before HandleMouse, and call it on SDL_WINDOWEVENT_LEAVE.

Tests should pin down the following for a form at scale 2 with an offset. GetCursorPos over a display point inside the enlarged area returns origin plus half the offset. SetCursorPos to a client point warps to the centre of its 2×2 block, and the two round-trip. ClipCursor produces a window rect scaled by 2 and shifted by the placement. A scale-1 form yields identical results to before.